Three menu commands are listed but greyed out for good: Custom Color Pallette Builder under Project Settings, and Object Database and Object Viewer under Utilitys. Users can see these tools but never open them. They should now work. The palette builder edits the open mission's palette, so like the other mission commands it should wait for a mission to be loaded. The object database and the object viewer work on the archive and should be offered at all times, even with no mission open.

At present the menu code creates these three entries with a helper that disables them and never stores the action in a member. The main window test looks them up by object name through findChild and asserts they are disabled, with the reason given in its comment: they are listed but not offered before their work exists. Now that the dialogs exist, each entry should become a normal item with its own click slot. ObjectDatabase1 and ObjectViewer1 become members of TDesignForm. The palette builder reads and changes the document's palette, so its action joins the mission-only group, which is disabled with no mission, and its slot also returns early when there is no mission. The two archive tools stay enabled.

The viewer is the awkward one. It draws with a device of its own, so the workspace has to stop drawing while the viewer is open and build its device again once it closes. I rename the full-screen recreate routine so that it also serves the windowed case, and it enters menu mode only when the workspace is not windowed. The form sends a signal when the viewer starts and another when it ends, and the workspace host handles both. After the object database dialog reports a change, the group tabs reload.

In the test, the missing actions can now be reached as form members, so I drop the name lookup for them. The test should check that ObjectDatabase1 and ObjectViewer1 are enabled with no mission open, and that CustomColorPalletteBuilder1 is disabled along with the rest of the mission commands. The test's name should say that these commands wait for a mission, because none of them is left waiting for a later part of the editor.